The vintage phaser effect costs more CPU than it should. Each channel's all-pass chain is a serial chain of dependent operations per sample, and left and right are processed one after the other, so the processor mostly waits on latency instead of doing useful work. The phaser should run noticeably faster for the 4-, 6- and 8-stage types. The sound must stay the same: identical feedback, wet/dry mix, LFO sweep and state carried across calls, with at most float-rounding differences. This matters because the phaser sits in an effect rack that runs in real time alongside the other effects.

Today `runPhaser` splits the buffer into chunks. For each chunk it fills `coef_` with a per-sample coefficient from the LFO and then loops over the two channels separately. Each channel loads its stage states and `lastTap_`, runs every sample through `kStages` one-pole-based all-pass stages, writes back `(x + tap) * wet + x * dry`, and finally stores the flushed states. The template also carries a `kTap` parameter to pick which stage feeds back. But `process` only ever instantiates `<4,4>`, `<6,6>` and `<8,8>`, so the tap is always the last stage, and the `if (s == kTap - 1)` check inside the inner loop does nothing useful.

The cost comes from the dependency chain. Each stage needs the previous stage's output, and the next sample needs the last stage's output for feedback. Within one channel, nothing runs in parallel. The two channels are fully independent, though: they share only `k`, `fb` and the wet/dry gains. So I will run both channels in a single sample loop and advance `zl[s]` and `zr[s]` side by side. That gives the pipeline two independent chains to overlap. I considered vectorizing across samples, but the feedback makes that impractical. Two-lane SIMD buys little over letting the compiler schedule two scalar chains, which it can fully unroll because `kStages` is a compile-time constant. I will also rewrite the stage around d = in − z: out = d·p − z and z' = z + d·k, with p = 1 − k computed once per sample. Algebraically this equals in − z' − z, and it shortens the critical path, because the output no longer waits for the updated z. Results may differ from the old form in the last bits, which is acceptable.

Since the tap is always the last stage, I will remove `kTap` from the template. That means updating the declaration in the class header and the three calls in `process`. The chorus default branch stays as it is. The comment above the function should say that the tap is the last stage.

The state handling has to match the old behaviour. Feedback uses the previous sample's tap, starting from `lastTap_` at chunk entry. Stage states and taps are saved through `flush` at the end of every chunk for both channels, so behaviour at chunk boundaries and across `process` calls stays the same. The chunk loop, the phase update and the `coef_` computation do not change.

A test should run all three phaser types on distinct left and right signals, with nonzero feedback and a moving LFO. It should compare the output against a straightforward per-channel reference of the old stage formula, within a small tolerance rather than bit for bit. It should also check that the channels stay independent, by driving only the left input and expecting silence on the right. Finally, it should check that one long call matches the same input split into several calls, including calls that are not multiples of the chunk size.